The LinksHoldTest suite repeats the same setup as SyncedDrawingTest: save the drawing, write the auto-sync settings, load the plug-in, unload it and check for lock violations. The difference is that it needs to act before the plug-in loads. It should share the fixture's steps instead of keeping its own copy.

Right now SyncedDrawingTest::SetUpDrawing does everything in one step. It runs SAVEAS into dir, writes AutoSyncSettings with m_bHideSkippedList set, loads TARN_PLUGIN_MODULE and clears the MapSim records. LinksHoldTest can't call it, because its tests need to do things before the plug-in loads. So it derives from HostTest and has its own copy of the SAVEAS step, the settings write, a Load() that repeats the module load, and a TearDown that unloads TarnArx and checks LockViolations. Those copies will drift apart.

I'll split SetUpDrawing into two protected halves, SaveDrawing(name) and LoadPlugin(), and have SetUpDrawing call both in order so existing callers keep the same behaviour. LinksHoldTest then derives from SyncedDrawingTest, calls SaveDrawing("site.dxf") in SetUp, and keeps Load() as a thin wrapper over LoadPlugin.

I'm dropping its own TearDown, so I need to check that SyncedDrawingTest's teardown still unloads the module and checks lock violations. It should also cope with a test that never reached LoadPlugin. Its SetUp must not already load anything either. While I'm in the suite, the repeated three-point track setup can become one helper. A passing run of both suites is the check.